When an item is made, the choices screen's item page (the content's Grafik\Meny\Val\8Meny.jpg, when present) still shows the old small picture. The page should show the new item, its change should be undoable like the other menu pictures, and the preview thumbnail should match the page.

Today KitResult hands back the content folder, the item's picture folder, the button picture, the folder text, the item number and whether content was copied. The thumbnail the maker shows is cut from the 195 x 260 button picture using a fixed inner box (18, 18, 159 x 172). The item page is never touched, so the game's choices screen keeps the old small picture, and the preview can differ from what that page shows.

I'll add the page's path and the box of the item's picture on it (an array of two ints) to KitResult. Both stay empty when the content has no item page, so callers can fall back to the button crop. MakeItem fills them only when it actually writes the page. Thumbnail then reads from the page box at 800 x 600 coordinates. The undo path has to restore the box from the saved copy. The transaction needs an "item page picture" step, and the failure test should cover that step leaving the content unchanged.